The comment on `WriteAthleteEntry` says `refusal` always receives the message the dialog's own checks would give. That is wrong when the athlete was deleted after the dialog loaded him: that refusal has its own text. The comment should describe this accurately.

The comment above `WriteAthleteEntry` lists several ways a save is refused. One is a modify for an athlete whose entry rows the lock no longer finds, refused with "该运动员已被删除，修改未保存！". Another is a renumber or dropped event that would leave score rows without their entry. It then says `refusal` receives "the message the dialog's own checks would give". For the deleted-athlete case that sentence is misleading. The dialog cannot check that an athlete was deleted under it, so that message belongs to this function, not to any dialog check. Anyone wiring `refusal` into the UI could wrongly expect only the dialog's messages.

I am only fixing the wording, not the behaviour. `refusal` gets the refusal's own message, which matches the dialog's check where the dialog has an equivalent one. While I am in the comment I am rewrapping the overlong line about renumbering, so the block stays within the usual width.

Nothing else needs to change. An existing test that asserts the deleted-athlete message, if there is one, should still hold. It is worth a quick look that callers display `refusal` verbatim rather than assuming it came from the dialog.